Opening a ZIP archive with a very large central directory uses too much memory. The whole directory is read at once and kept beside a full per-member record for every entry. Memory use during open and listing should stay modest for archives with hundreds of thousands of members. Extraction must behave exactly as before, including ZipCrypto members and their wrong-password and corrupt-size errors.

Today newZipCryptoReader takes a full File and reads three things from it: compSize for the guard against a body too short to hold the encryption header, crc32 for the header check, and dosTimeRaw as the other accepted check value. The directory walk is being changed to read through a forward-only window and to keep a leaner per-member record, MemberInfo. The old File no longer reaches this function. The sizes and CRC are probably not stored on MemberInfo in final form (zip64 extras may need resolving), so openMember works them out and passes them in. I take compSize and crc32 as explicit parameters and read only the timestamp from MemberInfo. newAESReader and codecParams move to the same shape, so all the decode-side helpers agree.

The logic itself does not change. The length guard still rejects compSize below kZipCryptoHeaderLen with ErrCorrupt and reports the value that was passed in. The check-byte mismatch still yields ErrWrongPassword. Tests should cover three cases: a correct password decrypts, a wrong one reports ErrWrongPassword, and a truncated compSize reports ErrCorrupt, with archives large enough to exercise the windowed directory.